The main loop reloads and re-parses the whole schedule list on every iteration, even when the file has not changed. With large lists, parsing costs milliseconds each time. Skip the re-parse when the file is unchanged. Every call must still see the file as it currently is, and an in-memory edit that was never saved must not survive the next reload.

Today nextEvent, like CreateOccurrence, deleteEventAt and ensureUpdateEvent, calls sched::LoadScheduleList on the schedule file every time, as loadSchedule does on any non-empty path it is given, so an unchanged list gets parsed again on each loop. Parsing costs far more than reading the file. So I read the bytes and compare them with the bytes of the last parse. When they are equal, I keep the document and the earlier verdict. I compare the full content, not size or mtime, because a same-size rewrite with different content must still reload. The read and the parse both happen under ScheduleLock.

The catch is that the cached document drifts from disk once it is edited in memory. In nextEvent, marking a missed entry does this. If that save fails, the stale edit would survive. So I drop the cache before any in-memory mutation: here when setting kMissed, and likewise before the append or the blanking in the other operations. A test should rewrite the file with same-size different content and also restore old bytes after each edit, then check that the next call repeats the work.